The custom and protect settings sections each lay out their explanation, list, button column and entry field with near-identical code. The only difference is the button count (three versus four). Any spacing tweak has to be made twice and can drift. The layout should live in one place and keep both sections looking the same.

Right now TCustomSection::Place and TProtectSection::Place each do the same steps. They widen the buttons to at least 120 pixels or their text width plus 24. They inset by 12, size the hint to at least 46 pixels tall, stack the list beside a column of 26-pixel buttons on a 32-pixel pitch, and put a 22-pixel entry field 8 pixels under the list. Only the hard-coded counts differ: 3 buttons with list height 3*26+2*6, and 4 with 4*26+3*6. I'll move this into a shared helper in the controls header. It takes the buttons as a std::span so the count comes from the container, and the list height becomes count*26+(count-1)*6, which gives the same values as before.

Each section still places its own extra controls afterward. Custom places a label and pattern, and Protect places its problem text. So the helper has to return the inner left edge, the inner width, the list width and the edit top. Passing those back as a small struct beats re-deriving them at each call site. The helper assumes at least one button, and an empty span would give a negative list height. Tests or checks should confirm that both sections end up at the same coordinates as before for three and four buttons.